The "save as PDF" prompt builds its own save-file dialog by hand, while other parts of printing need the same kind of prompt. The copies can drift apart in behaviour. I want the PDF prompt to share one save-file path with the rest, behaving as it does now: same title, PDF filter, .pdf default suffix, suggested name, and the object name tests drive it by.

AskSavePdfFile currently constructs a QFileDialog itself. It names it "SavePdfDialog", forces the non-native dialog, sets save mode and a default "pdf" suffix, and preselects the suggested name only when one is given. It runs it through ExecModal and returns the first selected file, or an empty string if the dialog is not accepted. The non-native dialog and fixed object name matter because tests probably find the modal by that name and answer it, as with "BillPreview".

I want to hand this to a general AskSaveFile that probably lives in the print template store header. It takes the parent, object name, title, filter, default suffix and suggested name, so the PDF prompt is a single call and QFileDialog no longer needs including here. I choose delegation over keeping a near-copy so save prompts stay consistent. Before relying on it, I still need to check that the helper keeps every current behaviour. It should skip selectFile when the name is empty, stay non-native, go through ExecModal so test hooks still intercept it, and return an empty string on cancel. The existing preview test, which saves a PDF through the dialog and checks its text for the bill number, should keep passing unchanged. A cancelled save should still come back empty.